Several tests write their fixture files with raw streams or QFile and never check that the write worked. A failed write only shows up later as a confusing failure somewhere else. Test file writes and reads should fail at the spot where they happen, and the failure message should name the problem.

In the simulation test, the refused-character fixture is written with a temporary std::ofstream and 60 bytes of 'x'. If that write fails, nothing notices. The run then complains about a missing or different file, and the test passes or fails for the wrong reason. The window and pack tests have the same gap with QFile: the open is checked but the write is not. The window test's read helper also returns whatever readAll gives back.

The project already has whole-file helpers that return a result with a problem, and an Ok assertion that prints that problem. I'm widening Ok to accept any type with ok() and problem, so the loaders' own result types fit too. Then I'll write broken.ycd with WriteWholeFile and Bytes(60, 'x') inside ASSERT_TRUE(Ok(...)). The content and size stay the same, so the game still refuses the file for the same reason. The test's expectation about the named reason should not change.